Today the game directory check only hands back a path, and every writer builds its own folders below it by name. If a folder inside the game directory, such as libraries, has been turned into a link, writes can follow it and land outside the game directory. Every write below the game directory should refuse a link at any step, not only at the last one.

Right now resolve_game_dir checks the text once and returns a canonical std::filesystem::path. Callers such as install_version, check_version_folder, validated_game_dir and cmd_open_game_folder then use that path freely. ensure_child_dirs checks named children, but nothing makes a caller go through a walk that refuses links. Any later path join below the directory follows whatever is on disk. I want the result to be a GameDir type that only resolve_game_dir can build, through a friend and a private constructor. Holding one then means the text was checked. It also carries the one walk, open_dir, which starts from the directory's own descriptor via open_root and goes through open_subdirectory one part at a time with O_NOFOLLOW, creating folders when asked. A descriptor walk holds up if the tree changes between the check and the write, and a repeated path check would not. I still need to confirm that open_directory refuses a root that has since become a link, as the comment promises.

The existing callers just switch to path(). Moving the install writers over to open_dir comes later. The test should create versions/1.20.1 through the walk, then link game/libraries to an outside folder. It should check that libraries, libraries/org/lwjgl and libraries/x are all refused even with create set, that the outside folder stays empty, and that a missing folder without create fails.